The pool table's sound playback goes through a hand-built callback that the chat window installs on the table. That callback has to guard by hand against the sound player being destroyed. The table should announce sound requests in the usual Qt way instead, so the wiring is simpler and object lifetimes are handled automatically.

Right now Tchat hands m_table a sink lambda through setSoundSink. The lambda captures a QPointer to m_sounds, checks it is non-null, and then calls playsounds with the sound name. That pattern exists only because a plain std::function has no idea when its target dies. A Qt signal/slot connection already gives that guarantee: when either m_table or m_sounds is destroyed, the connection is dropped. So I plan to have PoolTable emit a soundRequested(const QString &) signal and connect it straight to SoundPlayer::playsounds. With that done, the QPointer include is no longer needed here.

Other files need matching edits. PoolTable has to declare the signal, and every place that currently invokes the sink has to emit it instead. setSoundSink and its member can probably be removed, though I still need to search for any other callers first. playsounds must be usable as a slot and its signature must line up with the signal's argument. A test should check that emitting soundRequested reaches playsounds with the same name. It should also check that nothing happens once the player has been deleted.